Functions that change the database still take the data handle as a const reference, so a signature does not show whether a call only reads or also writes. Writes should need a non-const handle and reads a const one, so callers see the difference.

Today RebuildStockAlert takes a const Tdata and sends its delete and its select through data.run. The delete from 库存报警表 sits inside a TransactionScope with the log row and the inserts that insertAlertRows sends through a PreparedStatement, and the plain select that finds the products below their lower limit goes through data.run as well. Read-only helpers such as ExpiredProducts and unitRow use data.run in the same way. So const says nothing. The fix I want is to send selects through data.read on a const handle and keep run for statements that change data, which probably means run no longer works on a const Tdata.

RebuildStockAlert and insertAlertRows write, so they must take Tdata&. The const version cannot stay. The selects inside them move to read. ExpiredProducts and unitRow keep const Tdata and switch to read. Test code that only selects, such as the check on 商品, switches too. Each caller that passes a const Tdata into RebuildStockAlert still needs a look. A test should show that a rebuild still empties, fills and returns the alert rows in code order and still writes its log row.